The POSIX file-copy header still declares the shared folder-name reader and describes pieces shared with platform::copy_file, which is going away now that installs copy only through TargetTree. Its scope and comment should cover only TargetTree's copy and the shared open descriptors.

Today this header declares read_names, which takes an open DIR stream, always closes it, skips "." and "..", optionally keeps only entries whose type is a folder or unknown, and throws on a read error. To use it, list_folder calls opendir itself, and subfolders in the tree survey does a dup plus fdopendir dance and closes the duplicate by hand on failure. The header comment also names platform::copy_file as a sharer of the copy pieces. I am dropping platform::copy_file, with its open_target helper, and moving folder reading into its own POSIX header. That reader returns a result the caller turns into an error with or_fail, so both opening and reading happen in one place.

That leaves this header with nothing that needs <vector> or <dirent.h>. I remove read_names and those includes, and rewrite the comment to cover TargetTree's copy and the descriptors other backends use. Every file that relied on read_names here must include the new folder-name header instead, and their own <dirent.h> includes can probably go too. Tests should still confirm that subfolders keeps folder and unknown-type entries, skips "." and "..", and reports failures under the shown path. The CopyFile suite now runs only through TargetTree.